Reference numbers on the ribs are lost from the cut sheets. The rib places each number below itself, at the foot of its reference line, which is off the part, so the cut marks drop it. The numbers should be kept: moved up onto the part, beside their own line, whole on the part and clear of every line.

Today `MarksOnPart` keeps a text only when `BoxInside(TextBox(m), region)` holds. Any other text is dropped, unless it is a caption and a `displaced` list is passed. Reference numbers always start below the rib, so they always fail that check. Routing them through `displaced` like the caption would be wrong, because a number only means something next to its own line. So I mark them with a `number` flag on `CutMark`, which `CutBuilder` sets for `RibPart::ReferenceNumber`. I collect them apart from other texts and place them only after every line has been cut back. That way they keep clear of the lines as they end up, not as they arrive.

The search starts from the number's own x. It tries half a millimetre right of that x, then the same gap left of its box. It steps in quarter-millimetre steps, up first and then down, and shrinks the size only if no height fits. If nothing fits, the number is dropped.

The unit test should pin the placement exactly. I use a number "3" at (49, −4), height 2, with a line at x 50 on a 100 by 10 box. Going up from −4, the first step that lies whole within the clearance is 0.5. On the right the box would cross the line, so the test expects the left position: baseline (46.5, 0.5), with the height unchanged. The sheet test should also count the digit labels, expecting at least three times eight of them across the eight ribs.